The benchmarks write their scratch files under fixed names straight into the system temporary folder. Two benchmark runs at the same time can therefore overwrite or delete each other's files and spoil the timings. Each run needs files of its own, and those files should be cleaned away when the run ends.

In this DXF benchmark, TempFile builds its drawings as temp_directory_path() / "tv_dxf_bench_<name>.dxf". EzdxfReadWrite writes its timing file the same way, as tv_dxf_bench_ezdxf.txt. The scene3d writers bench and the xlsx bounds bench follow the same pattern, and so does TempBenchFile in the shared bench header. Every run uses the same paths, so concurrent runs collide. Nothing tidies the folder afterwards either, apart from whatever each bench removes itself.

I am adding one per-process folder to the shared header: tv_bench_<pid> under the temp folder. It is created on first use through a function-local static and removed with remove_all at exit, with errors ignored. TempBenchFile will build on it, so I am routing these direct callers through it as well. Keeping the existing file names inside that folder is simpler than adding a pid suffix to every name. It also means anything a bench forgets to delete still goes away at exit. That includes the ".ez" file ezdxf saves next to the drawing.

The header needs <string> for to_string and <system_error>. getpid is not declared by anything I include, so I probably need <unistd.h> too. A check worth having is that two concurrent runs get different folders and the folder is gone after exit.